Writing a text VALUE that holds an overlong UTF-8 form, such as "A" followed by the bytes C0 80, is not refused today. It is quietly taken as "A" plus a NUL byte. Such input should be refused as not UTF-8 text, with a pointer to --hex, like other malformed text.

The Windows-1252 conversion decodes text with its own next_character. That function picks the sequence length from the lead byte alone: anything from 0xC0 to 0xDF counts as a two-byte lead. It never checks the second-byte ranges, so C0 80 decodes to U+0000, and E0 or F0 overlongs and surrogates also get through. cp1252_exactly then sees no malformed character, and a NUL lands in the value. The quoting code already has a strict utf8_length with the right ranges, so there are two decoders that disagree.

Rather than patch the ranges into next_character, I'll make one public utf8_character that returns the code point. It takes over utf8_length's checks and, on failure, moves i past the first byte alone. Both callers will use it, so quoting and conversion agree. The test should pin down that "A\xC0\x80" gets the refusal "VALUE is not UTF-8 text (give raw bytes with --hex)".